When the calibration test page is exported to PDF or PNG and the export fails partway, a partial or broken file can be left at the chosen path. Any file that was already there may be destroyed too. The error message only says the file could not be written, with no reason given. The calibration export should behave like the other exports. The target file is either written in full or left alone, and the user gets a message that says what actually went wrong.

Right now the calibration ExportPdf points a QPdfWriter straight at fileName, begins a painter, draws, and ends the painter. It ignores whether painter.end() succeeded, so a PDF that failed to finish still counts as success. ExportPng calls QImage::save directly on the target. In both functions every failure becomes the same "无法写入文件 “%1”" text. A failed export can therefore leave a truncated file in place of a good one, and the user can't tell why it failed.

The report renderer, template saving and cheque export are all moving to a shared WriteOutputFile helper. It takes the final name and a callback that writes to a temporary path, and it appears to build the user-facing error itself. This file should use the same helper rather than writing straight to fileName. QPdfWriter can take a file name directly, so the callback only has to write to the temporary path it is given. Inside the callback I report short causes such as "无法生成PDF" or "图片编码失败" through the failed pointer. I'm assuming the helper adds the file name and path context; I still need to confirm how it composes the message. The callback now checks painter.end() too. For PNG I render the image before calling the helper, so the callback does nothing but encode. The functions keep returning a QString, which is empty on success, so callers don't change.

Tests should check three things. A successful export produces the file. A failed write leaves an existing target byte-for-byte unchanged. A failed write leaves no temporary file behind. The error should carry the specific cause. One edge case: a directory that can't be written should fail cleanly before any drawing starts.